The POSIX console class in the banner code is indented differently from the rest of the codebase. It uses two-space bodies and indented access specifiers, while the surrounding sources use four-space indentation with access specifiers flush left, and short one-statement functions kept on a single line. I want this file to match the project's formatter output so that whitespace-only noise disappears from later reviews. Its behaviour must stay exactly as it is.

Right now posix_console is indented two spaces. Its "public:" and "private:" labels sit one space in, and is_terminal is split over three lines. Everything around it in the project uses a different layout. Bodies are indented four spaces, access specifiers start at column zero, and short bodies stay on one line when they fit. Several other sources are being brought to the same layout alongside this one, including the fake platform header and source and the raw-mode tests. So a single consistent formatter configuration is the goal, and hand edits to individual spots won't get us there.

The sensible approach is to reformat the class as the configured formatter would, changing nothing else. The alternative of reformatting only where I touch code would keep the mismatch around and keep producing whitespace hunks later. Concretely, public: and private: move to column zero, and the members go to four spaces. The loop in write_out is re-indented but left as it is: it retries on EINTR, stops when write returns zero or negative, and otherwise drops the written prefix. is_terminal joins onto one line because it fits the line limit. The other overrides keep their logic. get_console_mode reports kEnableVirtualTerminalProcessing only for a terminal stdout. set_console_mode mirrors is_terminal, and set_text_attribute returns false.

Nothing behavioural should move, so no new test is needed. What I do need to confirm is that the code compiles and the existing banner tests still pass unchanged. Running the formatter in check mode over this file afterwards should report no differences.